The number-login screen has problems that the other sign-in screens share. Its top bar is empty, so a user who came from the welcome page has no way back. The centred form jumps whenever the error line under the field appears or disappears. On a short window the column cannot scroll, so the sign-in button can end up out of reach. The entry's placeholder hint vanishes as soon as the field takes focus. A generic sign-in failure is turned into "something went wrong" with no trace in the logs. All of these should be fixed consistently with the recovery and link-email screens.

Right now NumberLoginScreen packs an empty top bar from makeEmptyTopBar(). Its column_ is packed straight into the box with PACK_EXPAND_WIDGET and centred vertically. The error_ label sits directly in the column between field_ and signIn_. When errorText_ is set or cleared, that label's height changes the column's natural height, and because the column is centred everything above and below it shifts by half that amount. Nothing scrolls, so a window shorter than the column clips the buttons. The catch (...) in signIn() quietly maps any unexpected exception to errorGeneric(), which makes real failures impossible to diagnose.

I want the same treatment the recovery-email, recovery-code and link-email screens are getting, so every form behaves alike. The top bar becomes a back bar that routes to "/welcome". It is a member, backBar_, constructed in the initializer list with a lambda calling router_.go. render() updates its label from l10n.back() so it follows locale changes like the heading does. The error label gets wrapped in a ReservedLine, which keeps its line height whether or not text is shown. That is better than toggling visibility or padding the label by hand in each screen, because the reservation lives in one widget. The column goes through makeScrollable, so a small window scrolls instead of clipping. keepHintWhileFocused(field_) keeps the placeholder visible while the field has focus. Finally, logSwallowed("signing in") is called in the catch-all before the generic error is chosen. The ThrottledException branch keeps its specific message and does not need the log.

Edge cases: the back lambda captures this, which is fine because backBar_ is a member and cannot outlive the screen. ReservedLine is made with make_managed, so the column owns it. Only error_ moves inside it, and render() should still drive error_'s text the same way. The insert-text handler on field_ is independent of the hint helper, but I should check that keepHintWhileFocused does not interfere with the digit filtering or with set_activates_default(false).

A test should check three things: pressing back navigates to "/welcome"; the positions of signIn_ and the heading stay fixed when an error appears and clears; and a non-throttle exception from sign-in produces a log line as well as the generic text. A locale switch should also relabel the back bar.